When memory runs out partway through a frame of a scene, the frame does not handle it. This covers a failed allocation and a size too large for any memory to hold, which shows up as `std::length_error`. Only the text errors thrown while a scene starts are caught today. Anything thrown while the scene runs its phase escapes the frame.

Instead, the program should drop the scene that failed and not build it again. It should close once, marking the run as failed, and the report log and standard error should say what ran out and what the game was doing. That lets players and whoever launched the game see why it stopped.

Today `cSceneManager::Frame` wraps only `ChangeScene` in a try that catches `const char*` and hands it to `DebugLogFClose`. `pScene->Run()` sits outside any try. A `std::bad_alloc`, or the `std::length_error` that `vector::reserve` throws past `max_size`, leaves `Frame` with the scene half updated. Nothing reports it, so the run is not marked failed and the player gets no message. The stage set-up already catches `bad_alloc` on its own, but only there and only that type.

I'll put an outer try around both the scene change and `Run`, because building a scene can run out too. The existing `const char*` catch stays inside it so its handling does not change. The outer catches for `std::bad_alloc` and `std::length_error` both go to one helper on the manager. That helper first calls `DeleteScene` on the current scene, because the report and the close need memory too. It then sets `m_nFailedScene`, probably so that `ChangeScene` will not rebuild it while the close is pending, as happens for a scene that fails to start; I'll check that. Last, it passes a message from `OutOfMemoryWhile` to `OutOfMemoryClose`. A small table indexed by scene id says what was running, such as "playing the stage". An id outside `0..SCENE_COUNT` falls back to "running a scene" and deletes nothing. The `cOutOfMemory` thrown while loading a bitmap should land here too, probably because it derives from `bad_alloc`; that needs a look. The play scene's set-up should get the same `length_error` catch and the same message helper, so its log lines match.

The frame test should cover a thrown `bad_alloc`, an oversized `reserve` and a `cOutOfMemory`. The frame that throws should show the phase followed by the delete. The next frame should run nothing, the scene should be null, and there should be exactly one close. `HasRunFailed` should hold, the report log should gain exactly the "out of memory while …" line, and standard error should carry that text with the player's message.